The capture-import end-to-end test does not build cleanly under stricter compiler settings. The session setup uses a construct that the language standard or warning flags may reject, and one gtest assertion sits in an unbraced `if`, which triggers a dangling-else warning. The test should compile without warnings on those toolchains, keeping exactly the same behaviour and checks, so warnings-as-errors builds can run it.

In `start()`, the fixture builds the `TmuxSession` with an inline `TmuxOptions{.cwd = dir.path()}`. Designated initializers are a C++20 feature. Under an older standard with pedantic flags, or with `-Wmissing-field-initializers`, this probably produces a diagnostic. The simplest portable form is to default-construct a `TmuxOptions`, assign `cwd`, and pass it in. Every other field keeps its default value, just as before, so the session starts the same way. I prefer this to adding a constructor or a builder on `TmuxOptions`. That would touch the helper's interface and every other caller, and this one call site is all that needs to change.

The second issue is in `LastTopicAbortedMarginsDeletionAndRewriteCompile`. The body of an `if` that checks for `dbfread` is a multi-line `EXPECT_EQ` with no braces. gtest's assertion macros expand to an if/else, so GCC probably flags an ambiguous else here. Adding braces fixes that without changing any logic. The check still runs only when `import dbfread` succeeds, and it still expects `['<Dummy panel>']\n`. No new test is needed. The proof is that the file compiles warning-free and the existing assertions pass unchanged.